When the program is installed somewhere the user cannot write, such as a system folder, it keeps its settings in the user's configuration folder. Any settings file that already sits beside the program is then ignored entirely, so what the user or an administrator stored there is silently lost. Settings stored beside the program should still be read in that case. Changes should be kept in the configuration folder and take precedence from then on. If nothing can be written anywhere, the stored file should still be read, and the user should be told that changes are not saved.

Today the path rule is one function that returns a single GBK path. An override wins first. Next comes the file beside the executable, but only if canReplaceFile says it can be replaced there. After that comes the file in the configuration folder, if that can be replaced. Failing both, it falls back to the path beside the program. The problem is the middle case: when the executable folder's file cannot be replaced, the rule jumps to the configuration folder and never looks at what exists beside the program. A read-only ini shipped or placed there has no effect. One path cannot express "write here, but read that too".

So the rule has to return two things: the file the store reads and writes, and an optional base file read beneath it. I'll introduce a small struct holding path and basePath, and rename the entry points to settingsLocationFor and resolveSettingsLocation. The old names would lie about what they return. If the executable-folder file can be replaced, the result is unchanged and has no base. If it cannot be replaced but something exists there (checked with symlink_status, so a dangling entry still counts), and the configuration folder is writable, the base is the stored file beside the program. If nothing is writable, the path stays beside the program with no base. The store then reads that file itself and reports that it cannot save.

App needs a new settingsBasePath member beside settingsPath. setProgramName opens the store normally when there is no base, and uses a layered open on the store otherwise. canReplaceFile also appears to move into a text-level file utility. The existing tests switch to comparing .path. A new test should run as an ordinary user against a read-only stored ini. It should check that stored keys are read, that writes land in the configuration file and win afterward, and that a raw GBK-named executable folder still works.